The CAPI command and subcommand byte values, and the AVM and SCB ManuIDs, are written out by hand in more than one place. The line simulator's protocol header has its own literals. The CAPI connection's dispatcher keeps a separate private enum plus its own constant for the indication subcommand. If these copies drift apart, the simulator and the real driver code would quietly disagree about what a message means. There should be one authoritative set of these protocol values that both sides use, and the simulator's existing enum names should keep working.

Today the simulator header defines Command, with values kAlert 0x01 through kManufacturer 0xFF, and Subcommand, with kReq 0x80 through kResp 0x83. Each enumerator is a bare literal. The ManuIDs kManuIdAvm and kManuIdScb are also local constexpr literals. The dispatcher in the capi namespace repeats a subset of these as its own anonymous Command enum, and it compares against kIndication 0x82. Nothing ties the two copies together, so a typo in either one would go unnoticed.

I'm moving the raw values into a shared capi header of plain std::uint8_t and std::uint32_t constants in namespace capi. Both places then include it. I considered making the simulator's enum itself the shared type and having the dispatcher use it, but that would push the simulator's vocabulary into production code. It would also leave the remote driver's kControl (0x20) sitting among the real CAPI codes. So the simulator keeps its scoped enums and simply initialises each enumerator from the capi constant. kControl stays a local literal because it belongs to the remote driver, not to CAPI. The ManuIDs become using-declarations, so existing linesim::kManuIdAvm callers still compile. In the dispatcher, the Response table and dispatch() now compare plain bytes, and kInd replaces kIndication. This assumes the shared header gives kInd the same 0x82 the dispatcher used before, which I should confirm. I'm also including the shared trace format header here, probably so that TraceType and related code can draw on it later; I still need to check what actually uses it.

The risk is a mistyped value in the shared header. If one of the old literals also appears there wrongly, both sides would agree on the wrong number. A test should pin each simulator enumerator to its documented byte, for example kDataB3 to 0x86, kManufacturer to 0xFF and kInd to 0x82. It should also check that kManuIdAvm still equals 0x214D5641 and kManuIdScb still equals 0x42435320.